Choosing a page kind for a course page cannot reach the existing internet-address and external-document dialogs. ChoosePageKind takes its address, document and copy steps from outside, and no supplied set of steps drives those dialogs. A caller has to hand-wire each step. The wanted outcome is one call that routes page-kind choice through the dialogs. Picking an outside document should then copy the file into the page folder and record its bare name. Picking a URL link should store the normalized address and create no folder.

ChoosePageKind gets its address, document and copy behaviour through a TPageKindSteps struct. The dialog file already has everything those steps need. AskInternetAddress and AskExternalDocument each take a current address and a show callback. CopyExternalDocument copies into the page folder, rewrites the item's Address and notifies the tree. Nothing connects the two yet, so every caller would rebuild the same three lambdas.

I'll add a single function that fills the steps from the dialog helpers. It takes the tree and the two show callbacks, so tests and the UI can both supply their own dialog presentation. I'll forward-declare TPageKindSteps in the header, include PageKind.h in the implementation, and move the callbacks into the lambdas.

The copy step captures the tree by reference, so the tree has to outlive the steps. That is probably fine for how steps are used, but it is worth keeping in mind. The copy step also drops CopyExternalDocument's bool result, so I need to check whether ChoosePageKind cares about a failed copy.

The test should add a page and choose ptOutsideDocument with a document dialog that confirms a real file. It should check that the page type is set, the Address is reduced to the file name, and the file's contents are in the page folder. A second page chosen as ptURLLink should get "http://" prepended to a scheme-less address, and no page folder should appear for it.